Switching between light and dark, or picking another accent preset, leaves parts of the interface in the old colours. Widgets with a style sheet, and labels given a one-off text colour such as the list header's title and subtitle, keep what they had. Some accent presets also read badly: links use the raw accent, and the text on highlighted menu and list items is picked by a rough lightness guess. Every widget, including new ones, should follow a change at once, and accent text, links and highlighted text should reach 4.5:1 contrast in both appearances.

Right now `paletteFor` uses the accent as Highlight and picks HighlightedText with a single test: if the accent's lightness is above 0.6 it gets a near-black, otherwise white. Link is the accent itself and LinkVisited is the accent darkened by 120. Nothing here checks that the result reads against anything. A mid-lightness preset can fall just under the threshold and get white text with poor contrast. A deep accent used as link text on the dark window can also drop well below what WCAG AA asks for body text. `apply()` installs the application palette and then calls `update()` on every top-level window. That only helps views that resolve theme colours while painting.

The stale colours come from how Qt treats palettes. When a widget with a style sheet gets polished, Qt makes every role of its palette the widget's own. From then on it ignores later changes to the application palette. The same happens to any role that code hands to `setPalette` as a colour resolved once. ListHeader does exactly this in `refreshColors`. It also listens only to `appearanceChanged`, so an accent change passes it by. Every widget that does this has to remember to re-resolve on every signal, and some forget.

For contrast I rely on a proper WCAG ratio and two helpers in the palette code. `textColorOn` picks whichever of the dark and white text colours reads on a given background. `withContrast` shifts a colour's lightness, keeping its hue, until it reaches the text contrast against every background it is given. Highlighted text becomes `textColorOn(highlight)`. The link colour becomes the accent pushed to read on both Window and Base. LinkVisited takes the same colour, because darkening it again could break the contrast I just secured. Accent text elsewhere gets its own per-preset adaptive colour, checked against the background and surface colours.

For following changes I could keep adding signal connections in each widget, but the ListHeader case shows how easily one signal gets missed. Instead I bind adaptive colours to palette roles. A small QObject is created as a child of the widget, so it dies with it. It holds a list of role-to-colour functions and reapplies them on both `appearanceChanged` and `accentChanged`. I find it again by scanning the widget's children with `dynamic_cast`, so repeated calls reuse it, and binding the same role twice replaces the earlier function. Passing a function rather than a fixed Color lets a binding pick up a newly chosen accent preset. The widget's own palette holds only the roles set on it, so writing it back pins nothing else. `onThemeChange` covers what is not a palette role, such as icons. It runs the handler once and then on both signals, scoped to a context object.

For style-sheet widgets, `apply()` walks all widgets and unpolishes and repolishes those with `WA_StyleSheet`, so they pick up the new application palette. That reset would also wipe roles bound through the new helper. It is fine because the appearance and accent signals, which are emitted after `apply()` runs, reapply those bindings. I still need to confirm that ordering in `AppearanceManager`. ListHeader then drops its `setTextColor` and `refreshColors` and binds WindowText for title and subtitle instead. Other callers of one-off `setPalette` colours probably need the same treatment. The header comment should spell out these rules.

Tests should check `contrastRatio` against known WCAG values: black on white at 21, equal colours at 1, and the #767676 and #777777 greys on either side of 4.5. They should also check every preset in both appearances. HighlightedText on Highlight must reach the text contrast, and Link and accent text must reach it on both background and surface. Accent text must keep the accent's hue when the accent is saturated, and a preset that already reads must come through unchanged. A widget test that a bound role survives an appearance switch would probably help too.